The main window's sea backdrop is a 699×479 picture that the asset generator saves as a JPEG resource, so the first screen has to decode it. The window should paint the backdrop itself instead of loading that file. Repainting any part of it must give the same pixels as painting the whole.

Right now makePictures saves "background" through backgroundPicture(scale) as a JPEG at 699×479, with a @2x twin. frmMain sets it as the palette's Window brush with setAutoFillBackground. The JPEG path is the only reason ResourceFolder carries a Format enum, a ".jpg" extension branch and a quality argument to writePicture. The backdrop only exists as an image because it was pre-rendered. If the window draws it directly, there is nothing to decode and no scale-2 file to ship. Keeping the picture but switching it to PNG would just bring back the slower decode the JPEG was there to avoid.

So the generator drops the background entry and its Background.h include. ResourceFolder goes back to PNG only, with one file extension. frmMain marks itself opaque and paints the backdrop over the dirty rect in paintEvent. The asset test's expected list loses background.jpg. The risk is a partial repaint that differs from the full one or spills outside its rect, so the test clips to areas such as a one-pixel rect and the range-ring corner, then compares against the whole painting and against untouched magenta.